When a folder to scan, the protected folder or the move destination cannot be used because its path is refused, the user is never told. Scan roots are dropped silently, and a failed destination goes unexplained. The program should say which paths were refused and why, in Russian or English. When the protected folder is refused, the user should be told plainly that nothing was marked.

This message file builds user-facing texts in both languages, but today it has only `DeleteFailedMessage`. Two other cases get no text at all. One is a scan root or protected folder that `fs::RealFolderPath` refuses. The other is a destination folder that fails. The hosts are starting to collect refusals as `RefusedPath` entries and to call `refused` and `destinationFailed`, so they need texts to show. Errors come in two kinds. The program's own refusals, recognised by `fs::IsRefusal`, should read in the user's language through `RefusalText`. Plain system errors should pass through `fs::ErrorText` unchanged. I keep that choice in one small helper in an anonymous namespace, so both new messages decide the same way.

For the refused list I split the entries by `protectedFolder` into two groups, each with its own heading: scan roots that were skipped, and the protected folder whose refusal means nothing is marked. Each entry goes on its own line as the path, a colon, then the reason. The groups should join with a blank line only when both are present. An empty vector should give an empty string. A test should check the following. A list with only the protected folder has no leading blank lines. Entries stay in their own group even when the input mixes them. Both languages are chosen by the `russian` flag. A non-refusal error shows the system text. The destination message also needs checking in both languages.